The secret-decoding code can say whether bytes hold key material, but not where a DER structure that starts them ends. Callers need that length, header included, to separate DER from trailing data and to notice truncated input.

Today the SecretDecoding namespace offers keyData, which classifies bytes as private, public or neither. Nothing reports how long a leading DER structure is, so a caller cannot trim trailing bytes or tell a cut-off blob from a whole one. I only need the outer length, not a full ASN.1 walk, so reading the first header is enough. The function accepts only a leading SEQUENCE tag (0x30) and returns 0 otherwise. It returns 0 for the indefinite form (0x80), which is not valid DER, and for long forms of more than four length bytes or with too few bytes present. It does not clamp to the buffer. A result larger than bytes.size() tells the caller the input is truncated, which is different from having no DER at all.

The header comment documents the 0 case and that the result may pass the end. Non-minimal length encodings are not rejected. Tests should cover these cases: short form, a one-byte and a four-byte long form, a non-0x30 first byte, inputs shorter than two bytes, a 0x80 length byte, five length bytes, and a declared length past the end of a short buffer.